A writer that finds its own lock file beside a library shut (mode stripped so that no one may open it) may open it up again where files are walked by descriptor. What it reports after doing so is not pinned down for that case. Now that library saves also go through this lock, a wrong answer either blocks a save for no reason or lets one land while another writer holds the file. The writer should report the lock as held when it is free, or busy when another writer holds it, with no problem given.

An existing test covers a lock file of the user's own that no one may open, in the walk that has no descriptor path: the writer tells the user at once and leaves the file shut. What it does when it opens such a file up is not covered. Library saves now take the same WriterLock before replacing the file. A stray problem code there would turn into a failed save, and a false "held" would let a save land between another instance's read and its replace. So I want a test that fixes the outcome itself: isHeld, isBusy and problem.

The test only means something when ZT6_NAMES_BY_DESCRIPTOR is set, so it skips otherwise with a short reason. I shut the lock file with ScopedUnreadableFile and skip through SKIP_UNLESS_UNREADABLE where the rights cannot take hold, probably when running as root. The harder case is the busy one. Another writer opens the lock file before it is shut and takes LOCK_EX | LOCK_NB with flock on that descriptor. The flock belongs to that open file, so it still holds after the mode changes. The writer that opens the file up must then see it as busy and not as a problem, and it must not take it. I hold that descriptor in a HeldDescriptor, passing -1 when no other writer is wanted, so it closes at the end of each turn.

I run both cases in one loop under SCOPED_TRACE, each with a fresh ScopedTempHome, a library file with content, and its ".Lib.zt6arrlib.lock" sibling. The WriterLock is built with a wait of 0 so the busy case answers at once. When the lock is held, I also check that replaceFileContent on the library then succeeds, so that opening the lock up leaves nothing in the way of the write. New includes are needed for open and flock.